When the window is repainted, the copy path fetches pixels from the composed frame for the whole bounding box of the invalidated area. If two small, distant parts of the gauge change, everything between them is read out of the frame again, even though none of it is shown. Under Wine that per-pixel fetch is expensive, and it makes scattered updates cost as much as one large one. Each paint should fetch only the invalidated rectangles. What lies between them on screen must stay as it was, and the stretched and pre-Windows 6 paths must keep working as before.

Right now `PaintBackBuffer` calls `BeginPaint` and passes `paint.rcPaint` to `PaintByCopy`. That function clips the rectangle to the frame with `FramePart` and calls `frameBitmap.CopyPixels` over the whole part, writing into the static DIB section held by `PaintCopy`. It then does one `BitBlt` of that part to the window. `rcPaint` is only the box around the update region. When the invalidations are scattered, most of the pixels pulled out of the frame lie in the gap between them and are never drawn, because the paint clip excludes them.

The cheapest fix keeps the single blit and shrinks only what gets copied into the DIB. I need the real rectangles of the update region, and they have to be read before `BeginPaint`, because `BeginPaint` validates the region and afterwards it is empty. I'll call `GetUpdateRgn` with FALSE so that reading it does not trigger an erase, then get the rectangles with `GetRegionData`. The buffer is a fixed union, a header plus room for a set number of rectangles, so no allocation happens on the paint path. If the region is empty, unreadable, larger than the buffer, or has more rectangles than the limit, I report none, and `PaintByCopy` then copies the box exactly as it does today. The region handle must be deleted on every path.

Inside `PaintByCopy`, the box still comes from `FramePart(paint, ...)`, and an empty box still returns true as before. Each rectangle goes through `FramePart` on its own, so one that falls outside the frame is skipped and does not fail the paint. Each remaining rectangle gets its own `CopyPixels` into the DIB at its own offset. After `GdiFlush` comes one `BitBlt` of the whole box. Parts of the DIB inside the box but outside the rectangles may hold stale pixels from an earlier paint. That does no harm: the DC from `BeginPaint` is clipped to the update region, so those pixels never reach the screen. I could blit each rectangle separately instead, but that adds more GDI calls for no visible gain. One blit under the clip is simpler, and the saving I'm after is in the fetch, not the blit.

The checks for stretch, OS version below 6 and an invalid `frameBitmap` stay at the top of `PaintByCopy`, so those paths still fall back to `PaintFrame` unchanged. A failure in any of the `CopyPixels` calls still returns false and falls back the same way. The signature gains the rectangle pointer and count, and its only caller is `PaintBackBuffer`.

This goes alongside the change that restores changed areas from the cache by copying rows (`CopyAreaFrom`) instead of drawing them. Both aim to make small scattered updates cheap, and the timing harness gets a comparison for the restore side. The recording stub of the bitmap needs `CopyAreaFrom` so those tests can link and observe the call.

The window test should pin down the new behaviour directly. I'll fill the whole frame with a new colour, invalidate two rectangles far apart, and let the paint run. Then every pixel inside the two rectangles must show the new colour, and every pixel outside them must match the previous capture. That proves the gap between them was not repainted with the new frame, and that the stale DIB content in the box never shows.